The main window puts together its own menus and status bar from plain Qt pieces. It has no colour menus and no kit status bar. Its menus show Ctrl+O for Open Book instead of the program's real key, F6. The sheets it carries, such as the Book sheet, are hooked in through global builder installers. As a result, the frame a test starts is not the frame the program shows. I want the main window to use the kit's menus and status bar, to get its parts from whoever creates it, and to show the real keys in every interface language.

Today CMainFrame takes only the application. BuildMenu makes a plain QMenu and adds QActions that carry the command id in their data. A lambda closes the window when the id equals a hard-coded exit constant. The three context menus are also plain QMenus. The status bar is six QLabels named pane0 to pane5, sized from a local share table of 0.0, 0.18, 0.27, 0.10, 0.15 and 0.30. The MainFrame test reaches into that bar with findChildren on the "^pane\d$" pattern and reads each label's width and pane3's text. The Book sheet tests call installBookSheetBuilders before building a frame, so what the frame contains depends on global state.

I will change the constructor and Create so they take a FrameParts reference alongside the app and keep it as m_parts. Main can then pass the real parts, and a test can pass a bare set or one that overrides only the Book sheet. I prefer this to keeping the global installers, because a test that forgets to reset them leaks state into the next one. The menus become CColorMenu, with items appended by id through AppendItem. That removes the inline exit lambda and the frame's own id-to-action bookkeeping. The status bar becomes the kit's CNStatus, so the pane constants and the QLabel include leave the frame.

In the MainFrame test, the fixture gains a BareFrameParts member and passes it to the constructor. Because the frame holds a reference, the parts must outlive it. I declare the member before app and frame so it is destroyed after them. The menu expectations change to F6 for Open Book in English, Arabic and Farsi. They pin down that the item text comes from the program's key table and that the tab separator survives translation.

For the status panes, the test casts statusBar() to CNStatus and asserts that the cast succeeds. That proves the frame really uses the kit's bar and not a lookalike. It reads panes through Pane(i) instead of object names. Pane 0 has a zero share, and with the kit's bar it is presumably hidden rather than given zero width. So the test expects it hidden, while panes 1 to 5 must still match the width times their share. Setting pane 3 to UiString(448) must read back as "English" through paneText. Setting pane 9 must still be ignored without crashing.

Elsewhere, the Book view test stops looking for a pane4 label. It compares StatusPaneText(4) with the raw UiString(72) plus the label, dropping the CodeToUnicode conversion it used to apply. That probably means the frame now returns pane text in the program's own encoding. The Book sheet tests swap the global installer for a parts subclass that builds and fills the real sheet. The destructor also removes the frame's application event filter, which I still need to confirm is installed in OnCreate.